Two tests each hard-code the same shell snippet for an endless trickle of output with no line feed: the fake engine's TRICKLE answer and the SubProc "Trickle" read shape. If one copy is tuned, the other silently drifts. Both should use a single definition so they stay in step.

Today the fake engine script in this test file is a raw string literal, kFakeEngine, held in a const char array. Its TRICKLE case writes 300, then loops printf '%01100d' 0 with sleep 0.05 between writes, and finally exit 0. The SubProc test's "Trickle" ReadShape spells out the same printf-and-sleep loop inline. That test relies on the sleeps keeping the output well below the bound before the deadline. If either copy changes, the two tests quietly stop exercising the same timing.

I'll move the command into a shared header as kTrickleCommand and include it in both test files. The ReadShape can take the constant directly. The engine script is harder, because a literal array can't have a value spliced into it. So I'll make kFakeEngine a std::string and build it from two raw-string pieces joined around std::string(kTrickleCommand). The new command drops the trailing exit 0, so when its loop ends the script carries on past esac instead of exiting. The one-line arrangement has to stay exact so the case still ends in ";;" and "*)" follows it. Existing uses of kFakeEngine probably write it to a file, and they need a look in case any of them expect a char array.